When an installer or uninstaller batch cannot run, nothing tells anyone. Its working file may not be writable or its process may not start, and the failure is lost. The user should see the failure in the error text and the log. The uninstaller should keep the pending batch so a later run can try it again.

Today RunBatchCommands only returns a bool. True means there was nothing to run or the interpreter was started. Every caller outside the tests ignores it. RunInstallation calls it for the pre-install, post-install and final batches and drops the result. RunBatchValue deletes the registry value whether or not the batch ran. So a working directory that cannot be written, or a CreateProcess failure, leaves no trace. I could have callers build a message from the bool, but only this function knows which batch file it was writing. So it takes a String& errorText and appends a line naming that file, after whatever text is already there. Empty commands stay true and append nothing.

Callers change to match. The installer passes ErrorText for the pre- and post-install batches. The final batch runs after the log was written, so it probably needs its own log block. RunBatchValue deletes its value only on success. RemoveRegistration should run UninstallBatch2 first and keep everything if that batch fails. Tests should pin down that an empty run leaves the error text empty. They should also check the exact appended line when the directory is missing.